Starting the emulated device with --background inside a command substitution, such as `$(sorvanite-device --link ... --background 2>&1)`, hangs: the caller never gets its output because the background device still holds the caller's stderr. Once the device is in the background, it should write nothing to the terminal or pipes it was started from. Its messages, and the --log traffic, should be able to go to a file the user names with --log-file. The other programs call the terminal path a "port", so --port should also be accepted as another name for --link.

Today `reportReady` writes "1" to the waiting parent, closes that pipe, and points stdin and stdout at /dev/null. Stderr is left alone. A `$(...)` only finishes when every writer of its pipe has closed it. So a caller that folds stderr into the captured output waits as long as the background device lives. The same thing happens with any pipe on stderr. That is the hang. Sending stderr to /dev/null as well fixes it. I will also open /dev/null with O_CLOEXEC so the temporary descriptor cannot leak into anything spawned later. The dup2'd standard descriptors are unaffected by that flag.

Silencing stderr completely would throw away the device's own complaints and the `--log` traffic in background mode. So I will add `--log-file FILE`, opened with O_APPEND | O_CREAT. I want to open it at the very start of `run`, before `goToBackground`. If the path cannot be written, `fail` reports it while the caller is still listening, rather than the device dying silently later. The descriptor gets O_CLOEXEC so the engine process does not inherit it. After the ready message is printed and `reportReady` has run, I dup2 the file onto STDERR_FILENO. Because that happens after /dev/null was put there, the file wins. Without --background the same redirect applies once the device is served, which matches the help text: "once the device is served". Messages before that point, such as a failing engine start, still reach the real stderr. That is what a caller needs.

The help and usage text need updating. The background entry should say the device stops writing to its original terminal and pipes. The new option gets its own entry. `--port` becomes an alias handled in the same branch as `--link`. I will mention it under --link rather than in the usage line, since it is only another spelling.

Separately, the exclusive-lock release after a client closes the pty lives inside `DeviceLine` today. `DeviceLine::open` sets up an inotify watch on the port path. `readCommand` polls it alongside the master and calls `releaseAfterClient`, which drains events and issues TIOCNXCL on the keeper. That ties the release to the command-reading loop, and it makes `DeviceLine` carry a concern unrelated to moving bytes. I will move it into its own `ClientWatch` in a new header. It is built from `portPath()` and a new `terminal()` accessor that exposes the keeper descriptor. I only construct it when `terminal()` is non-negative, because a socket line has no pty and no lock to clear. I also construct it after stderr has been settled, so anything it reports goes to the right place. `DeviceLine` then loses `closeWatch_`, the inotify include, `releaseAfterClient`, and the two-entry poll. `readCommand` goes back to polling just the master with the 200 ms timeout. How `ClientWatch` waits for closes still needs to be written. It probably keeps the same inotify close events, but it must not depend on `readCommand` being called.

The edge cases are these. A --log-file in a directory that does not exist must fail before "in the background" is printed. The message file must not stay open as an extra descriptor once it has been dup2'd, so I close it. The move constructor and destructor of `DeviceLine` must stop touching the removed member.

Tests should pin down four things. First, a background start inside `$(... 2>&1)` returns promptly and captures the kill line. Second, an unwritable --log-file exits non-zero with the "cannot write" message. Third, with --log and --log-file, the traffic lands in the file and is appended across runs. Fourth, `--port` behaves exactly like `--link`. There should also be a lock test: a client that sets TIOCEXCL and is killed must not keep a second client from opening the port.